The host program and the tests each bind the simulated Wintab driver's sim_ control functions by themselves. Each keeps its own function-pointer struct, its own GetProcAddress helper and its own list of names, and the lists already differ. When the driver gains or renames a control function, every copy has to be changed by hand. Binding should live in one place, next to the driver's declarations of those functions, so that every caller sees the same set.

Right now bind_simulated_driver keeps its own template, bind_control, which casts GetProcAddress results into a SimulatedDriver. That struct holds the module handle and seven function pointers, and it is declared in host_session.h. The test helper has a separate bind template and an eleven-name list with a long null check, and the test headers add a DriverControl of their own. The driver's header already declares every *_t pointer type, so that header is where one shared table belongs. I plan to give it a SimControl with all seventeen functions and an inline bind_sim_control. That function fills the table by name through lookup_entry_point and answers 1 only when every entry was found. I prefer this to adding the missing names to each caller's list, because then it is the driver's own header that defines what "is the simulated driver" means. Binding calls nothing, so a host that binds but never replays still holds no test code to the driver.

In host_session.h, HostSession gets an HMODULE driver_module beside a SimControl driver, and the old SimulatedDriver goes away. The "already bound" test in bind_simulated_driver moves to driver_module. I set driver_module only after binding succeeds, so a failed bind leaves it null and does not count as bound next time. The check is now stricter. A wintab32.dll that lacks any one of the seventeen functions, the user build for example, is rejected with the existing "is not the simulated driver" message. A test should cover a full variant binding, a non-simulated module being rejected with driver_module left null, and a second call returning 1 without rebinding.